Restoring a reset only recognizes the home's Library as the place it may put entries back. Corvane is starting to reset Linux desktop applications, whose files live in other folders of the home. Restore must confine entries to the whole set of folders Corvane resets, not one Library path.

Today `restoreRecord` and `planRestore` take a single resolved Library string. Callers get it from `usableLibraryFolder`, which returns nothing when the Library or home is missing or leads out of the home. `LibraryRemover` decides removal targets with the same single-root check. With a second target family coming, whose entries sit in ordinary home folders, one string cannot express where a restore may write. Rather than pass a list of strings about and repeat the checks everywhere, I'm moving the callers to a `Confinement` value. It is built with `Confinement::ofHome`, knows when it is `empty()`, and answers `rootOf(path)`.

This test file only has to follow the new signature. It wraps the existing `library` in `Confinement({library})`, so each test keeps its single-root meaning. The restore order and outcomes these tests check, such as the last-moved entry coming back first, should stay as they are. A confinement with more than one root probably needs tests of its own later.